Installing an update needs the whole package held in memory as one block of bytes, which is then written out as the installer. Nothing checks, while the installer copy is made, that those bytes match the checksum recorded for the cached package. I want the installer to be copied straight from the cached package file and checked against its recorded SHA-256 as it is copied. A copy that fails the check, or is never started, should be removed.

Today start_installer takes the target folder and the package as a string_view. It writes the bytes to a private executable through write_private_executable and starts it detached. If the start fails, it removes the copy's parent folder. So the caller has to read the whole package into memory first, and any checksum check happens elsewhere and earlier. Nothing ties the check to the exact bytes that end up in the installer copy. I am splitting this into stage_installer, start_installer and discard_installer. stage_installer copies from the cached package path through copy_private_executable. It feeds each piece to a Sha256Stream and counts the size as it goes, so the hash covers exactly the bytes written to the copy and not a separate read of the file. On a mismatch it discards the staged copy and returns "更新缓存校验失败". hex() finalizes the stream, so I call it only once.

Staging on its own lets the caller prepare and verify the installer before it closes the AI windows and stops the core. install_update_package can then call discard_installer on every path where it refuses to go on. Failures inside the copy itself already remove their own temporary folder, so stage_installer only has to clean up after a bad hash. discard_installer is shared with the failed-start path. A test should check three things: a wrong sha256 gives the error and leaves no installer folder behind; a correct one returns the path and the byte count; and a failed start removes the folder.